A packet can only hand out its payload as a const reference. When a calculator receives a packet that nothing else holds and wants to change or keep the payload, it has to copy it, which is wasteful for large objects and impossible for types that cannot be copied. I want packets to offer `Consume<T>()`: when the packet is the only owner of its payload, it gives the object back as an owned value and the packet becomes empty. Otherwise, or when the type is wrong, it returns an error and leaves the packet untouched, instead of ending the process the way `Get<T>()` does.

Today a `Packet` keeps its payload in a shared, reference-counted `holder_`, and `Holder<T>` stores it as `const T* const ptr_` that its destructor deletes. `Get<T>()` only returns a const reference and hits `LOG(FATAL)` on a wrong or empty packet. So nothing can move the object out: the pointer cannot be cleared, and the holder always deletes whatever it points at. Copying the payload is the only way to get a mutable instance.

I plan to give `Holder<T>` a `Release()` that returns the pointer wrapped in a `std::unique_ptr<T>` and sets `ptr_` to null, so the destructor's delete then does nothing. That means dropping the second `const` on `ptr_`. The pointee stays const, so `Release()` needs a `const_cast`. This is acceptable because the holder owns the object and created it as non-const through `Adopt` or `MakePacket`. I prefer this over copying the payload, because it works for move-only types. On `Packet`, `Consume<T>()` first runs `ValidateAsType<T>()` and returns its status unchanged, so an empty packet and a wrong type keep their existing errors. Then it requires `holder_.use_count() == 1` and returns FAILED_PRECONDITION with "Packet isn't the sole owner of the holder." otherwise. Only after that does it release the payload and reset `holder_`, so any refusal leaves the packet exactly as it was. `As<T>()` hands back a const holder pointer, so I cast that too. I still need to check how the second holder class that `As<T>()` also accepts relates to `Holder<T>`. The cast and `Release()` are only correct if that class really is a `Holder<T>`.

The use-count check relies on the idea that another thread can only copy this packet through a packet that already shares the holder, and the count would include that packet. I'll write that assumption down in a comment. The result type is `util::StatusOr`, so the header needs `base/statusor.h`. I'll also extend the file comment to mention `Consume`, and say in the comment on `Consume` that the timestamp is kept.

The test should cover each case. With a second packet sharing the payload, the call fails with that exact code and message, and the sharer still sees the same object. A wrong type gives INVALID_ARGUMENT and the packet stays non-empty. Success returns the very pointer that was stored and leaves the packet empty, and a second consume then reports INTERNAL. A deletion counter shows the payload is not deleted until the caller resets the returned pointer.